We have no easy way to see what the print panel's pages look like for a real PostScript printer. Reviewers, translators and documentation writers want pictures of the Finishing, Layout, Imaging, Publishing and Watermark pages in both English and German, at normal and double pixel density, to catch clipped or overlapping German labels and blurry high-DPI rendering. The pictures should come out of the existing panel pages test run, land in a predictable folder under the test work directory, and the run should fail if a page is missing, disabled or cannot be saved.

The panel pages test already opens the dialog with openPanel, picks a printer with selectPrinter, finds tabs by their visible title through tabIndex, and checks widget state. Nothing in it renders the dialog to an image. I want a test case that does this for the PostScript printer PagesC4ps, looping over "en" and "de". For German I load the German strings from the resource and install the translator before building the dialog, so every label comes up translated. I remove the translator afterwards so later tests still see English.

Finding tabs is the tricky part. tabIndex matches the shown title, and under the German translation that title is no longer "Finishing". I don't want to hard-code German text. Instead I translate each English title with QCoreApplication::translate, using the context of the page class it belongs to (FinishingTab, LayoutTab and so on). Then the lookup keeps working when the translations change. The context names still need a check against the tab classes' tr contexts. I require the index to be greater than zero and the tab to be enabled, so a missing or greyed-out page fails the run and is never quietly skipped.

For each page I select the tab and wait briefly so the layout can settle. Then I render into a QImage sized to the dialog times the scale, with the device pixel ratio set to 1 or 2 and a white fill. Rendering off-screen like this keeps the output independent of the real screen's DPI. Files go to kWork plus "/screenshots", created with mkpath. They are named by page, language and scale so nothing overwrites another, and a failed save reports its path. What the test pins down is that every page exists, is enabled and saves in each combination. It does not compare pixels.